When a prerequisite is missing, the launcher's requirement message should point to the local help page (prerequisites.html). It needs to find that page when the program runs from the build tree, from an installed system layout, or from a portable folder. When no page exists anywhere, the message should leave out the Help line rather than show a wrong path. The Debian install hint should also read more clearly.

RequirementText already appends "Help: " plus the page path, but only when the helpPage string it receives is non-empty. So the real work is producing that path reliably. I want one lookup, FindHelpPageFrom, declared in setup/HelpPage.h, that takes the program's directory as a string plus a page name. It checks each layout in turn: help/ beside the program, help/ one level up in the build tree, and share/svtuner/help under the install prefix. It returns the first existing file, or an empty string. Taking the directory as an argument, rather than working out the executable path inside the function, keeps it testable and keeps platform path discovery in a thin caller. Whoever reports the help page to RequirementText probably still needs a look so it calls this function.

The test builds each layout under a per-process temporary root: build/setup, usr/bin, portable, and a lonely/bin that has no page. It asserts the exact path returned, or an empty result for the lonely case, and removes the root afterwards. Each row uses its own directory, so precedence between layouts is not pinned down here. The test also calls getpid, so the include for it needs checking. Separately, I am rewording the English Debian hint to "install what is missing with this command, then execute again".